The setup-files test helpers keep their own private routine for reading a file's raw bytes, and it duplicates one that the shared scratch-folder support code probably already has. The setup-files helpers should use the shared version, so there is one definition of how test files are read.

Inside the setup_files namespace, ReadBytes opens the file with std::ifstream in binary mode and copies it into a std::string through std::istreambuf_iterator. The scratch-folder support header probably has an equivalent scratch::ReadBytes, so the same behaviour lives in two places, and the two could drift apart, for example in how a missing file is handled. I still need to confirm that scratch::ReadBytes takes a std::filesystem::path, returns std::string, and reads in binary mode. If its behaviour on a missing file differs, callers could notice.

I'll include "support/scratch_folder.h" and add a using-declaration, so existing setup_files::ReadBytes callers compile unchanged. I prefer that to renaming every call site. The <iterator> include becomes unused and can go. <fstream> stays because WriteBytes still uses std::ofstream. A test should round-trip bytes through WriteBytes and ReadBytes, including embedded nulls and CR/LF, to show nothing is translated.